Loading a calendar file that is too big for the memory available crashes the program. The allocation failure is not caught anywhere, so it escapes the reading loop. We want a graceful failure instead. The file should be reported as unreadable with a plain not-enough-memory reason, and the lines and file details already in the cache should stay as they were. The settings file also needs the same careful open of a regular file, one that a FIFO or device at the path cannot block. That open and read logic should live in one place rather than be copied.

Today `CalendarCache::load` does its own low-level file work. It stats the path and rejects anything that is not a regular file. It returns early if the path, size and modification time match what it holds. Otherwise it opens the file non-blocking with `O_CLOEXEC`, fstats the descriptor, checks again that it is a regular file, and reads in `chunkSize` pieces. Each piece goes into a `KeptLinesReader` sized from `st_size`. A small `FileDescriptor` class closes the descriptor, and `notRegular` builds the reason text. The read loop retries on `EINTR` and reports `errno` otherwise.

The crash comes from memory. Nothing in `load` catches `std::bad_alloc`. Several things can throw it: the reader's up-front room for a huge file, its growth while it appends, the chunk buffer, and `finish`. Any of these takes the process down instead of ending as an unreadable file. The size check does not help, because a sparse file can report a gigabyte of size while taking almost no disk. Bytes that are not valid UTF-8 can also grow beyond the room first reserved for them.

My fix wraps everything from building the reader through `reader.finish()` in a try block. It catches `std::bad_alloc` and returns `unreadable(fullPath, notEnoughMemory())`. The message is a static string held in a function-local static. `load` builds it only on the failure path, where memory is already short, and keeps nothing allocated at startup. `m_lines` is still assigned only after `finish` succeeds. `m_filesv`, `m_size` and `m_modified` are set after the try block. A failure therefore leaves the previous file's lines and identity untouched, so the next `load` of that earlier file can still hit the fast path.

The open, fstat, regular-file check and read loop move into a shared helper. The settings reader needs the same behaviour: a FIFO at the path must not hang startup, and read errors must be distinguishable from a missing file. I could have left `FileDescriptor` here and copied it, but then the `EINTR` handling and the directory message would exist twice. The helper exposes a status check for the initial stat, an open state, `failure()`, `status()` and `read()`. The cached size and mtime then come from the helper's fstat result, as they do now from the second `status`. The includes for `fcntl`, `unistd`, `cerrno` and `sys/stat` leave this file. `<new>` comes in for `bad_alloc`. `modifiedNanoseconds` still takes a `struct stat`, so the helper's header probably has to supply that type.

Some edge cases need care. A negative count from `read` still maps to the helper's failure text. A zero count ends the loop. An empty path and the unchanged-file shortcut behave as before. Whether the helper keeps the non-blocking flag and the `EINTR` retry needs checking when I write it. So does whether the directory case still reads as `EISDIR` text.

The test runs the list in a child process with limited address space. It first loads a small kept file, then lists a large one. It covers three large files: a sparse one whose reserved room fails, lines of invalid UTF-8 that outgrow their room, and many `END:VEVENT` lines whose lines fit but whose event rows do not. In each case the child should report no file and the failure text "not enough memory". It should report that memory was lacking and give the headings "Line No,Summary". The cache should still name the kept file and still hold its first line. Handling the event-row case probably belongs in the list-building code and still needs a look there.